When the general (.GEN) file gives a calculation option above 1, the run sizes without saying so. Likewise, when a design storm reaches some catchments, any catchment outside its radius of action silently gets no rain. Both should stay non-fatal but leave a clear warning in the log, so users can see what the run actually did.

The messages namespace already has `calc_option_below_zero`, which stops the run, and `storm_reaches_nothing`, for a storm that reaches no catchment at all. Nothing covers the two quieter cases. `read_general_file` treats any option above 0 as sizing, so an option of 2 or more sizes with no trace. A catchment outside the disc of a storm that still reaches others is never reported. I am adding two builders next to the existing ones. The first names the option, formatted with `format_integer` at width 12, and the file, and states that the run proceeds in sizing. The second gives the right-trimmed catchment name, its X and Y, the storm name and the trimmed radius in metres.

I log and continue rather than stop. The comment on `read_general_file` says any option above 0 sizes, and stopping would reject files that run today. If the storm name is blank, it is left out so the text has no stray space. `read_general_file` will log the option warning right after the below-zero check. The code that computes storm reach, probably near where `storm_reaches_nothing` is raised, still needs a look so I can call the catchment warning there. Tests should pin down three things. Option 2 produces the attention line and a sizing run. Options 0 and 1 produce no line. A blank storm name yields clean text.